Redrawing a screen page full of notes, rests and marks is slow. Every occurrence of a figure is rasterised again stroke by stroke, even though a page uses only a few dozen distinct figures at one pitch. The current shortcuts for thick strokes and flags only help when device rounding happens to come out even. On screen, repeated figures should cost little more than a copy. The pixels must stay exactly what direct drawing gives. Printing, Xor drawing and figures near the image edge must look the same as they do now.

Today `FigurePen` draws every figure from scratch. The only speed-up is inside single strokes. `thickPolyline` hands each segment to `thickLine`, which checks whether every offset copy of the segment is the first one moved by whole pixels. If it is, it issues one `canvas_.strokeTo` with a `StrokeStep`; otherwise it falls back to a `moveTo`/`lineTo` per offset. The `flag` helper in the note drawing does the same trick for flag rows. Both still pay the full per-figure cost on every note, and both lose their advantage whenever fractional coordinates round unevenly.

On the screen, figure units and anchors are whole pixels. So a figure that depends only on its kind and the metrics, and draws only in the ink, produces the same pixels wherever it stands. That points at drawing each kind once into a scratch picture, keeping the result as a mask, and stamping it afterwards. I will add a templated entry on the pen taking a family, a kind, an anchor and a draw callback. It will key the cache on family, kind and `screen.pitch()`. Once that exists, the stroke-level shortcuts buy nothing, so I will drop `thickPolyline`, `thickLine` and `flag`. Rests become a plain loop of `polyline(points, d)` over the stroke range, and flags become a loop of `pen.line` per row. The direct path is then simply the plain one, which makes it the easy reference for correctness.

Keeping a figure is allowed only when the metrics are `ScreenMetrics`, the pen mode is `Copy`, and the anchor is a whole number well inside int range. I will use a bound of plus or minus 2^28 so the cast is safe. Everything else draws directly: the printer, Xor and fractional anchors. The scratch side comes from a reach of `screen.unit(60) + 8`. If the figure's ink touches the scratch border, it is probably clipped, so the helper returns null and we draw directly. At stamp time, a figure whose mask would fall outside the canvas also draws directly, because the stamp writes raw pixels with no clipping.

Ellipses and arcs are the risky primitives, since their rasterisation may not be translation-invariant. While drawing for keeping, the scratch pen sets `keeping_`. `ellipse` and `arc` will ask `Canvas::ellipseMovesExactly` on their device box and clear `movable_` when it says no. A figure that is not movable is remembered as not keepable and always drawn directly.

Some figures leave the pen somewhere, and later code may rely on the current point. So the scratch starts with the pen at a sentinel far off any coordinate, and the helper records whether the pen moved and where it ended. After stamping, if `movesPen` is set, I will `moveTo` the anchor plus the recorded end. The scratch draws in black and the stamp uses `ink_`, so one mask serves any ink. The note, rest and mark drawers still need a look to route their kind-only figures through this entry. Anything that depends on more than the kind must stay on the direct path.

Tests should compare pixels exactly between direct drawing and the kept path. They should cover every rest, note and mark kind, at several whole-pixel anchors and a couple of pitches. They also need to pin down the fallbacks: fractional anchors, Xor mode, printer metrics, and anchors near each image edge. Finally, they should check that the pen's current position after a kept figure matches what direct drawing leaves.